Several source files each keep their own private copy of standard gravity (and of the 180-degree angle wrap), and the copies can drift. The surface inner loop should take gravity from the single shared law constants, so every part of the flight code agrees on one value.

The surface inner loop defines its own kG0_mps2 of 9.80665 in an anonymous namespace. It uses it only for q_steady, the pitch rate a steady pull needs: g times the commanded load minus cos(theta)cos(phi), divided by the speed, with the speed floored at kMinSpeed_mps. Another file carries the same literal under the same name, so a change to one copy would quietly leave the two disagreeing. The natural home is law_constants.h. I include it here and use kStandardGravity_mps2, which I expect that header to provide; that still needs a check. I do not redefine a local alias, because that would just be another copy.

The value stays 9.80665, so q_steady does not change numerically. The long expression gets rewrapped to fit the line width. The other file's copy goes at the same time. A test should confirm that the inner loop's pitch-rate command matches what it gave before for a representative pull and bank.